The save-fault tests each carry their own copies of the same helpers. Each has its own directory-listing function, its own loop that decides whether a lasting unlink fault excuses the leftover-files check, and its own lambda that turns a case's description into a gtest name. When they drift apart, the suites could start judging the same failure differently. One shared version of each is wanted, used the same way by every suite.

In this save-faults test file, namesOf is defined locally: it lists a directory's filenames sorted, or returns empty if the path is not a directory. The leftover-files check skips itself by looping over faults, looking for one with Persistence::kStays whose step landed on a Service::kUnlink call. INSTANTIATE_TEST_SUITE_P uses an inline lambda that calls faults::caseName on info.param.what. The EditFile and end-of-session suites carry the same code word for word. I'm moving the unlink test onto Outcome as unlinkStaysBroken, since it reads Outcome's calls. The naming lambda becomes a templated functor, NameFromWords, so any case struct with a what field works, including SaveKind here. I'm dropping the local namesOf on the understanding that a shared one is reachable. I still need to confirm it is declared where this file can see it.

The condition must stay exactly the same: f.step - 1 indexes calls, so steps are 1-based. The test names must not change either, so existing filters keep matching. A good check is to run the suite and compare the instantiated names and pass/fail results with the current ones.